The source tree's folders are mixed up. Reusable widgets sit in "app" and "entry", non-UI logic sits in "printing", "entry" and "app/datamodule", and canvases sit under "printing". Reorganise the code into layers (core, canvas, widgets, app) so each folder has one clear role and dependencies flow one way.

This report window's source includes BusyCursor, DialogParts and Services from "app". It includes ProgramFolder and datamodule/Schemas from "app" as well, and the landscape, painter and PDF canvases from "printing". That puts widget helpers, plain logic and drawing backends under folders that describe neither layer. In the wider reorganisation the canvases move to "canvas", ProgramFolder and the datamodule move to "core", and the dialog helpers move to "widgets". For this file the job is only to repoint the includes and keep them in alphabetical order. Its code and behaviour do not change.

Moving headers instead of aliasing them with forwarding headers keeps the layering honest. The other callers have to follow: the address book, log windows, benchmarks and report tests. The move also brings renames such as ProofArchive to ProofCopies. In TAddressBookPanel, the pointer to TF_Main gives way to signals so that widgets stop depending on app. The build file's source lists still need a look. The check is that everything compiles and the existing log report tests still pass unchanged.